The save of a deed now confirms that its chosen taxpayer is still in the register. The save benchmark does not reflect that. Its plain-statement baseline skips that lookup, so the comparison is no longer like for like. Its database also has no taxpayer 1, although both sides name that taxpayer, so the program's save would probably be refused. The benchmark should compare equal work again on data where the save can succeed.

The save path now refuses a deed whose taxpayer was removed from PADRON in the meantime. The new test covers this: another connection deletes taxpayer 1 and the save reports it and stores no header. The benchmark's plainSave still does only what it did before: it opens with BEGIN IMMEDIATE, counts the PERDETA lines, fetches the PERCABE rowid and updates the header. So the hand-written side no longer does the same work as the program. Separately, the SaveData used for both sides names taxpayer 1 ("PEREZ"), and nothing in this setup puts that taxpayer into PADRON. The program's save would probably then take the refusal branch, and I would be timing an error path instead of a save.

I give plainSave one existence probe on PADRON by PadronNro, taxpayer 1, with LIMIT 1. I place it inside the immediate transaction, before the header is touched, which is probably where the program checks. I do not model the refusal branch, because the benchmark only measures successful saves. Before the save measurement I insert PADRON row 1 as PEREZ on the plain connection, so both sides find the taxpayer. I still need to confirm that the program's own connection sees that row, and that the extra run() call binds ?1 the way I expect.